When analyze is asked for a --waterfall picture, all the reduction of the kept profile rows into the picture's cells happens only after every recording has been read. For long recordings that adds a noticeable wait at the end, after the work of reading is already done. The .npy profiles already avoid this by being written while the rows are made. The waterfall should get the same treatment: its cells should be built while the recordings are read, so only drawing remains at the end. The picture must look exactly as it does now, including for files that end short.

Today the follower in this file only serves the .npy profiles. It polls each file's ProfileRowsProgress and writes the rows made since the last poll to their channel-major places. It follows rows only when there are .npy files, and only if none of them is direct. When the analysis ends, `finish` writes the header, or rewrites the whole file from the result if the rows fell short. The waterfall plot code in the other file runs its `reduce` over the whole `profilesDb` of each channel after everything is done. `reduce` takes the largest value over each block of rows and bins that one pixel cell stands for. That pass over every row is the tail I want to remove.

The follower already sees every row as it is made, so it is the natural place to build the cells too. I will generalise it into a follower of kept rows. Besides the .npy writes, it keeps one cells accumulator per file and channel and feeds it `done - rowsAdded()` new rows on each poll. I considered a separate thread or a second follower for the picture. That would mean a second poller on the same mutex and progress counters for no gain, so the one follower should do both. The .npy part must become optional within it. If the .npy outputs are direct or absent, I pass an empty file list and keep following only for the picture. Following now starts when either .npy following is possible or a waterfall path is given.

Cell layout depends on the picture size. So the chosen waterfall width and height have to reach the analysis. The command parser copies `waterfallSize` into the outputs, which default to 1600 by 1000, and the per-channel share comes from `waterfallMapPixels` with the channel count. The cells are created lazily on the first poll that sees a nonzero `room`, sized for `room` rows. If a file ends with fewer rows than its header promised, the reduction factors would differ from what the real row count needs. For that reason the plot side must check `completeFor(rows, pixels)` and otherwise rebuild the cells from `profilesDb`, as before. The same fallback covers files that were never followed.

A few details need care. A failed .npy write used to make the whole poll return false. Now it must only stop further .npy writes for that file while the cells keep being taken, and the error is still raised at `finishNpy`. `finishNpy` no longer needs its own last write, because the follow loop takes once more after seeing every file ended. I will also compute the header string once instead of twice. After the results are collected, `giveCells` moves the cells into each `ChannelAnalysis::waterfallCells`. This happens before `applyCalibration`. Whether calibration ever changes `profilesDb` still needs a look, since cells taken earlier would then be stale. The .npy rows already carry the same assumption.

Other places have to follow along. `ChannelAnalysis` gains the optional cells, and the plot's `channelMap` takes the channel and pixels instead of raw rows. The npy writer thread branches on `followNpy` rather than the broader `follow`. `giveCells` bounds its loops by both sizes, so it does nothing when no progress was tracked.

Tests should pin down several cases. A waterfall from cells made while reading must match, cell for cell, one built from the full rows afterwards, for one and for several channels. A file ending short must fall back and still draw correctly. A waterfall with a direct .npy output must still get its cells while the .npy is written whole at the end. An injected .npy write failure must still report the failing path without losing the picture. With no waterfall requested, no cells should be attached.